The benchmark that compares the main window's conversion run with xargs -P 2 running ffmpeg gives an unreliable verdict on the wall-time target of at most 1.03. It judges the ratio of total wall times across all rounds. On a shared machine, one round now and then finds ffmpeg slowed on one side, and that single round shifts the total ratio by more than the target's margin. The verdict should resist such outlier rounds and still report the overall figure, so the pass or fail reflects the program and not machine noise.

Today the benchmark runs Rounds rounds, which is 5. Each round alternates which side goes first: the window's run or the xargs -P 2 ffmpeg baseline. The wall, children, own and others figures go into windowTotal and xargsTotal. At the end it prints a single wall ratio, windowTotal.wall / xargsTotal.wall, against the 1.03 target. Each round's own figures are printed as they come, but only the totals feed the verdict. With a margin of three percent, one round where ffmpeg needs about a fifth more processor time for the same work is enough to drag the total ratio past the target, or to hide a real regression if it hits the xargs side. Either way, a single noisy round decides the outcome.

I want a statistic that ignores one bad round on either side, and the median of the per-round ratios does that. I will collect measured[0].wall / measured[1].wall each round into a vector, sort it after the loop, and take the middle element. A trimmed mean is another option, but it needs a trimming rule and more explanation, and the median is easy to state in the header comment. I will keep the ratio of the totals in the output as well, so readers still see the aggregate and can tell when the two disagree. The processor-time share stays based on totals, because own time against children's time is not distorted by slowed rounds in the same way.

The median only makes sense with an odd count, and five rounds leave little room for noise. I will raise Rounds to 7. Indexing at size() / 2 then gives the true middle, and up to three outlier rounds can come in without moving the result past a typical round. This lengthens the benchmark by two rounds, which is acceptable. If Rounds ever became even, size() / 2 would pick the upper of the two middle values, a slightly pessimistic choice that is still fine for a target check. measured[0] is the window and measured[1] is xargs regardless of which side runs first, so the ratio's direction matches the totals.

The change also needs the algorithm and vector headers, a rewritten summary printf that reports the averages, the ratio of the totals and the median with the target, and a paragraph in the header comment saying why the median is the judged figure. The busy-machine warning that uses others stays as it is.

To check it, I would run the benchmark and confirm that the median printed matches the middle of the per-round lines already printed, and that the totals ratio still equals what the old code reported for the same data.